In the data grid, pressing Tab in the last column moves the cursor onto the next row's fixed column. That cell is never selected, and the value just typed is left unstored. Tab should skip fixed columns and land on the next editable cell, so that the entry is kept.

Right now DataGrid uses QTableView's own cursor movement. When MoveNext wraps past the last column, it lands on column 0 of the next row. In the soil grid that column is fixed: it holds the row number. The grid never selects a fixed cell, so the edit being left is probably never committed. I'll override moveCursor, and only for MoveNext and MovePrevious. Arrow keys and the other actions already have their own handling, so I leave them alone. I walk linearly in row-major order over DataRows times ColCount until Fixed(col) is false, going backward for MovePrevious. The walk stays short because fixed columns are few. If nothing editable remains, for example at the very end of the grid, I return currentIndex() so the cursor stays put. The walk needs both bounds checked.

The test is a parameterized EditCase on the first soil layer. It types 0.0002 in column 4, leaves by Tab, and checks that the stored line now reads 0.000200. That proves the entry was committed.